On a large mirror run, every copied byte piles up as dirty data until the single flush at the end of the run. That final flush can then take a long time, and memory pressure builds while it waits. Big runs should push data to the destination progressively. The per-run guarantee must stay: one durable flush at the end, never a flush per file, and errors reported as they are today.

Today Mirror::Run walks the tree with MirrorFolder. Afterwards, if anything was copied, made or removed, it calls destination.Flush() once. A failure there is reported as "Flushing Destination Directory" and counted in summary_.folders.failed. With thousands of files, all of that data waits for that one syncfs. I want a Writeback helper bound to the destination for the length of the run. Mirror holds it through a Writeback* writeback_ member, and CopyAll tells it each copy's byte count through Wrote(copied) after a successful CopyIn. That lets it start flushes early, in the background. This way the per-file path never blocks on a sync itself, which a flush inside CopyAll would.

Stop() needs to return any error from those intermediate flushes. That error takes priority over one from the final Flush, and either one is reported exactly once, with one increment of the failed count. The final Flush stays, because early flushes don't cover whatever comes after them. The WritesAreMadeDurableOncePerRun test should move to a range of flush counts. Twenty files must still give exactly one syncfs and an empty run must give none. For 3000 files, the count should land between 1 and 3000/256+1, and the log should hold nothing but destination syncfs lines.